Generated pages currently show no captions or annotations for images or folders, and caption text for nodes is always empty, even when the project holds that text. The page sources should return the caption and annotation HTML stored in the project, and the node caption text for the requested place and formatting, so that pages show what users entered.

Right now every ProjectPageSources accessor returns an empty string. That covers GetImageCaptionHtml, GetImageAnnotationHtml, GetFolderCaptionHtml, GetFolderAnnotationHtml and GetCaptionText. The comment explains the stub: the project file did not yet offer access to the stored records. Now that CProject can hand out caption and annotation HTML by key, and CNodeData can produce its own caption text, the sources should simply forward to them. I pass the key through unchanged. For captions I pass place, plain and fallback straight to node.GetCaptionText and ignore the CProject argument. I don't reinterpret anything here: the project and node own the storage and formatting rules, and duplicating lookup logic in the sources layer would drift. The outdated comment goes.

Edge cases probably still need a check. An unknown key should yield an empty string from the project methods, matching the old behaviour for missing text. The fallback flag's meaning lives in CNodeData, so I only need to make sure it reaches it unchanged. RtfToHtml stays untouched.

A test should pin down four things. Image and folder keys with stored text return exactly the project's HTML. Caption and annotation are not swapped. Image and folder lookups are not crossed. GetCaptionText reflects each combination of place, plain and fallback as CNodeData defines it.